When the operator picks a backup to restore at the end of a session, the program restores it in the same process as the session that just ran. If that session also made a backup, the database engine may still be winding it down, and the restore stalls waiting on it. The restore at session end should run independently of that leftover work and still report its outcome to the operator as it does today.

Today FinishSession calls RestoreIntoDataFolder(App().AppDir, pendingRestore) directly and shows outcome.Text, choosing Information or Error by outcome.Done. The trouble is that this runs inside the same process whose engine may still be finishing a backup taken during the session, so the restore waits on it. Running it in a fresh process sidesteps that shared state. The executable already accepts "--dir" and "--restore FILE", which the backup benchmark also starts as separate processes, so I re-launch QCoreApplication::applicationFilePath() with those arguments rather than trying to drain or reset the engine in place.

I merge the channels so whatever the child prints becomes the message text, trimmed and decoded with fromLocal8Bit. That means the restore path has to write its outcome text to its output, which still needs checking. Success is when waitForFinished returns, the exit is normal, and the exit code is 0. A crash, a failed start, or a non-zero code shows as an error. A test should pin down both messages: a good restore gives Information with the child's text, and a bad backup file gives Error.